The render, points and lookup commands each declare their map, bounds, images, connection, marker, output, format, chunk-size and column options by hand in the command-line setup. Their names, defaults, help text and checks live only there, so any other front end that renders pictures, such as the web server, has to restate them and will drift. The help text even hardcodes the picture formats. I want each render parameter described once, with the command line built from that one description, so every front end agrees on names, defaults, allowed values and limits. The commands should look and behave as they do today.

Today the command-line setup has three helpers, addMapOptions, addMarkerOption and addOutputOptions, that bind options straight into the MapOptions and OutputOptions structs. The render command also adds --column and --no-towns inline. Each helper carries its own help string, type name and default: "usa" for the map, kDefaultChunkSize for the chunk size, and a checkCount validator that requires at least 1. The format help lists "jpg, gif, bmp or png" as literal text, and nothing else in the program can reuse these definitions.

The need comes from a second consumer. The serve command, and probably a client-side render form, take the same map, marker, format and column values. Without one table those front ends each restate the flags, defaults and limits, and a new picture format or a changed default has to be edited in several places. The fix I want is a table of parameters in the render library. Each row has a name, flags, type name, kind, default, help, choices, minimum and a scope bitmask saying which commands and front ends use it. The CLI then calls parameters.addTo(*cmd, kRenderCommand), kPointsCommand or kLookupCommand, and the scope picks the right subset. Format choices and the output help come from imaging::formats(), so a new format shows up everywhere. The other choice would be to keep the CLI helpers and copy them for the web side. That keeps two sources of truth, which is the problem I'm trying to remove.

Scope has to reproduce today's option sets exactly. Lookup gets map, bounds, images and connection, but no marker, output or format. Points gets everything except column and --no-towns. Render gets all of them, including --no-towns. I still need to confirm that no-towns ends up as a row scoped to render, because its inline declaration goes away here. -o/--output must stay required for render and points and must not be offered on lookup.

Because the commands' options now live in ParameterOptions, resolveMap, resolveMarker, checkOutput and setOutput have to read from render::ParameterValues instead of the old structs. Errors from the library's value parsing, such as a bad --bounds, need to become UsageError naming the long flag, so the exit status stays 2 for usage errors. The include of core/option_values.hpp drops out of this file, since checkCount is no longer called here. The bounds help text also changes its stated lookup order, world file before name, and I should check that this matches what boundsForMap actually does.

There's an edge case with the format. The table gives it a default (the first known format), but today an empty format means "infer from the output's extension." ParameterValues must therefore tell "given" apart from "defaulted", the way resolveMap already uses values.given("bounds"). Otherwise writing out.png without --format would silently produce the default format. The chunk-size minimum of 1 has to be enforced by the Count kind just as the old validator did.

Tests should pin down four things. First, the --help output of render, points and lookup lists the same options as before. Second, --chunk-size 0 and a malformed --bounds give exit status 2 with the long flag named. Third, lookup rejects --marker and -o, and points rejects --column. Fourth, -o picture.png with no --format still writes PNG, while --format overrides the extension.